Building a large property tree is slow whenever children are added to different parents in turn, such as a section, then its sub-items, then the section again. Each such add walks all existing siblings. Adding a child should stay cheap however the adds interleave, without changing the order of items.

Today `AddItem` appends after `lastAdded_` only when that item belongs to the same parent and has no sibling. Otherwise it walks from `parent->child` to the end of the sibling chain. Any add to another parent in between, for example a nested child, drops the cache. So filling a section whose rows have their own children costs time in proportion to the section's size on every add, which is quadratic overall. I'll keep one cached last child per parent in an `unordered_map` keyed by the parent. I'll keep the `while (last->sibling)` step after the lookup, so an entry that is slightly stale still ends at the true tail.

The danger is a dangling pointer. When an item is removed, I drop the entry keyed by the item itself, since it may be a parent. I also drop its parent's entry if that entry points to the item. The next add then falls back to walking the chain. Whether descendants freed along with the item also leave entries behind still needs a look. A test should interleave adds across nested parents and check sibling order and ids. It should also remove a last child and a parent that has a cached entry, then add again.